The text-entry field still assumes an 80 x 25 screen. When the console has a different width or height, the field computes the wrong cells for its characters and places the cursor in the wrong spot. Text wraps at column 80 instead of at the screen's real edge. Input fields should wrap and position correctly on whatever screen size the console has, as other screen code now does.

TextField records its starting position as a linear cell index, computed from the cursor row and column times kScreenCols. CellOf turns a field position back into a row and column by dividing and taking the remainder by kScreenCols. ShowCursor clamps a cursor that falls past kScreenRows to the bottom-right cell, using both constants. On a screen that is not 80 columns wide, start_ and CellOf disagree with where PrintAt actually wraps, so characters and the cursor drift. The console now reports its size through Rows() and Cols(), which the writer, menus and pager already use.

I'll capture the width once, as cols_, when the field is constructed. I'll use it for start_ and CellOf, so the linear mapping stays self-consistent for the whole edit. If I read con_.Cols() on every call instead, a resize mid-edit would remap start_ to different cells. cols_ has to be declared before start_ so the initializer order works. For the bottom clamp in ShowCursor I can read con_.Rows() live. A test should start a field near the right edge of a wider screen and check that the wrap and the overflow cursor land on the last row and last column.